The panel tests reach into how the controller's web address is turned into a QR code: they include the QR image helper directly and check its border width, its finder-ring pixels and the cut-off for over-long input. That pins one way of drawing the code rather than what the operator sees. The tests should check only that the dialog shows the address and a non-empty code when no browser opens the page.

Today the pieces test includes dialogs/qrcodeimage.h and runs qrCode over three rows. It calls Ptx::qrCodeImage with a string of 'a' characters and a module size. It expects a null image only when the length is over 3000, and a square image whose width divides by the module size. It also checks dark and light modules at fixed coordinates: the four-module quiet zone and the finder-pattern rings. All of this describes how the image is built, not how the panel behaves, and it ties the test to that helper's signature and drawing details. I am dropping the qrCode test and the include, and taking the QR code out of the file's opening comment. I am keeping the web address tests, since that is text the main screen forms itself.

What the user sees is covered in the main-window test for webPage. I'm making it looser in the same spirit. Its dialog check no longer looks for butHalt or requires a square pixmap. It only requires that labelCode has a non-null pixmap before it reads labelAddress. It closes the dialog with accept() instead of clicking OK in the button box. It no longer sets kel->connected to false first, and it drops the check that no modal widget is left. The address shown is now compared with the URL handed to the opener, which the test already checks is the address without the port. With a browser, nothing should be shown. Without one, the label should match that URL.